Writing the names list today copies each domain caption verbatim. A caption that contains a line break spills onto several lines, and other control characters end up raw in the file. Anyone reading the list one name per line then sees extra or corrupted entries. Each row should stay on exactly one line, with control characters escaped the way the TSV output escapes them.

Right now WriteNamesList appends list.Row(k)->Caption() followed by '\n' for each row and then writes the text with platform::WriteFileAtomically. So a name like "evil.com\ninjected.example" turns into two lines. Tabs, carriage returns, ESC sequences and DEL also go through unchanged. The header comment promises one name per line, and the caption bytes can't guarantee that, so the writer has to escape them. I'll match the TSV escapes so both outputs read alike: \t, \n and \r for those three characters, \\ for a backslash, and \xHH in lowercase hex for every other byte below 0x20 and for 0x7F. Backslash has to be escaped too, otherwise a literal "\n" in a name would look the same as an escaped line feed. Bytes at 0x80 and above stay as they are, so UTF-8 names are untouched.

I'll put this in a small helper in the anonymous namespace that appends one escaped line. The loop can then stay a single call per row. The header comment needs to describe the escaping. A test should write a name with an embedded newline and another mixing tab, CR, backslash, ESC and DEL, then check the exact file contents.